The line popup tests reach straight into the document's internals: they go through `m_doc->m_series.m_panoramicLines` to read the current line, add copies, clear the list and build panoramic images. That ties every test to how the document lays out its series and line list. The document is being tidied so callers use its own accessors for the series, the line list and the current line. These tests should do the same, and their checks on lines, segments, saved files and rebuilt images should stay exactly as they are.

Today the popup tests treat the document as an open struct. `AddLine` calls `m_doc->m_series.m_panoramicLines.AddCopy(line)` and then returns `GetCurrent()` on that same list. Several tests bind `MCPanoramicLineList&` straight to `m_doc->m_series.m_panoramicLines` so they can set `m_nCurrent` or count lines. The expected panoramic image comes from `m_doc->m_series.BuildPanoramicImage(...)`. The file encoding check passes the raw member to `EncodeMprLines`, and the cleanup calls `Clear()` on it.

The document is being reworked to hide these members behind accessors. It already offers `GetPanoramicLines()`, `GetCurrentPanoramicLine()` and `GetSeries()`, and the neighbouring command and tool tests are moving to them at the same time. The need here is to stop this file reaching past the document's interface. Otherwise it breaks the moment the members become private or change shape. A probable sign of where this is heading is that `LoadSeries` now returns a result object and not a bool.

I route everything through the accessors and keep each call's meaning. The current line in `AddLine` and in the segment-count checks becomes `GetCurrentPanoramicLine()`. Where a test needs the whole list, it binds to `GetPanoramicLines()`. Mutable binds stay mutable, because tests like `duplicateLeavesTheCopyCurrentAndLast` assign `lines.m_nCurrent`. So `GetPanoramicLines()` has to have a non-const overload returning a reference, and the call sites that bind `const MCPanoramicLineList&` may use the const one. Image building goes through `GetSeries().BuildPanoramicImage(...)`, which likewise has to hand back something non-const. I should confirm that `BuildPanoramicImage` isn't a const member before relying on a const series. I could add per-test helpers on the fixture to hide the chain, but the other test files call the document accessors directly, so doing the same keeps the suites consistent.

One subtle point is aliasing. Several tests hold the list reference and then drive commands that add or replace lines, then read `lines.GetCount()` or `lines.GetCurrent()` afterwards. That only works if `GetPanoramicLines()` returns a reference to the live list and not a copy. Likewise `GetCurrentPanoramicLine()` must mean exactly the list's `GetCurrent()`, including returning null when nothing is current. Otherwise `AddLine`'s return value and the segment comparison in `popupCommandsFollowTheirUpdateRules` change meaning. I'll check both accessors' definitions before trusting the tests.

Nothing else in this file needs to move. `m_view->Images()` and the gesture checks already go through methods. The document header and source have to provide the accessors. The sibling test files get the same rewrite, along with their switch to `LoadSeries(...).IsLoaded()`.

The tests themselves are the pin here, and no new test is needed. They must still assert the same counts after deleting, inserting, duplicating and continuing lines. The bytes written to `plan.mpr` must still equal `EncodeMprLines` of the document's list. Loading once must still give four lines, with the last one current. After a failed or empty load the line count must still be 1 plus the number added. If every one of them passes unchanged apart from the access path, the accessors are faithful views of the underlying state.